The peer-connection tests each pull in their own local helper headers: a harness header, an aiortc peer header, log records, and coturn and TURN-transport helpers borrowed from the ICE test directory. Names like Fixture, ChannelPair and eventually are defined privately in each place. I want these tests moved onto the shared test-support headers, so that all suites use one harness, one set of names and one loopback-guard macro, and fixes to the helpers reach every suite.

This file tests a survivor peer that goes disconnected and then failed after its peer vanishes, and an idle link that stays connected past the ICE timeouts. Today it includes a local "aiortc_peer.hpp". It guards each test with RTC_REQUIRE_LOOPBACK_ONLY, builds a Fixture from SettingEngine settings, and opens channels into a ChannelPair. All of these come from per-directory helpers. The sibling suites (ICE restart, lifecycle, two peers, relay-only) include a "pc_harness.hpp", and relay-only also includes the ICE tests' coturn and TURN-transport headers, so the same infrastructure is spread across directories.

The move is to include the shared test-support headers: aiortc_peer, bytes (probably the home of pattern) and peer_harness. After that the file uses their vocabulary. REQUIRE_LOOPBACK_ONLY replaces the RTC-prefixed guard, PeerFixture replaces Fixture, and ChannelEnds replaces ChannelPair. Since the shared helpers live in the test_support namespace and the code under test lives in platform::rtc, I add using-directives for those two and for std::chrono_literals inside rtc_test. That way 1000ms and the unqualified SettingEngine, Peer and AiortcSession keep resolving. I could keep thin aliases in the old headers instead, but that leaves two names for one thing, which is the problem I'm removing.

The sibling files change in step. In them, eventually becomes wait_until. LogRecords::install becomes LogCapture::install with a Warn filter. The ice_test using-declarations go away. I need to check that no uses of the old names remain in the lines of this file I'm not touching, such as eventually or the log helpers. Behaviour should be unchanged, so the existing tests are themselves the check: the same timeouts (1000ms, 3000ms, 200ms) and the same state expectations must still hold.